Screen-width scaling and hex-colour parsing are each written several times over: in the home row helpers, in the settlement screen's looks, in the login view, and inline in the home page controller. The copies can drift apart and are hard to keep consistent. Each screen should use one shared definition of screen width, width scale and hex colour, and layout and colours should look the same as they do today.

Right now the home row helpers define their own screenWidth, a float widthScale computed as screen width over 320, and a hex function that falls back to black when UIColorQZCategory::colorWithHex fails. The settlement controller calls SettlementLooks::screenWidth, widthScale and hex. The login view has its own scale(). HomePageViewController computes the same ratio inline. I am moving these to common helpers: screenWidth and widthScale in Common/ScreenMetrics, and hexColor next to UIColorQZCategory, keeping the fallback to black. The login backdrop can then drop its inline colorWithHex(...).value_or call.

The home page controller stores a float and the cells use one, so I am keeping a thin floatWidthScale in home_rows that casts the shared widthScale. That keeps the float rounding the controller and cells use today. pixel() stays local to home_rows. Each cell file now has to include the shared headers directly. The SettlementLooks copies probably become unused and need checking. A test should confirm that an invalid hex string still gives black and that the scale still equals width over 320.